The enumerator stress test (DoorEnumerators) repeats the same boilerplate for each collection. For the grid columns and the control styles, it calls NewEnum, queries the result for IEnumVARIANT, checks it, releases the dispatch pointer and detaches the enumerator before passing it to Abuse. Each copy also shuffles a shared CComPtr back and forth, which makes it hard to see who owns the enumerator. I want each enumerator handed to Abuse written as one short, clear step. Adding another grid definition collection should then take one line, and it should be obvious that Abuse takes ownership.

Today EnumOf takes an IUnknown, queries it for IEnumVARIANT and returns a CComPtr. The test reuses one CComPtr named e for blocks, columns and styles. Each time it asserts the pointer is non-null, releases the source pointer and calls e.Detach() to give the raw pointer to Abuse, which evidently takes over the reference. The grid column and style blocks are identical apart from the collection and the label, and each needs a separately named IDispatch local. That duplication is the noise I want gone.

I plan to make EnumOf a template over the collection type. It calls collection->NewEnum itself, queries the returned IDispatch for IEnumVARIANT, and returns a raw owning pointer, since Abuse consumes a raw reference anyway. Returning a CComPtr and detaching at every call site is exactly the ceremony I am removing. A template fits because INUVGridColumnCollection and INUVGridStyleCollection share the NewEnum(IDispatch**) shape but probably no common base I can name. I'm not adding a base-interface overload. The blocks collection hands out its enumerator through get__NewEnum as an IUnknown, so it doesn't fit this helper. I'll do its QueryInterface inline with an ASSERT_EQ on S_OK and pass the result straight to Abuse.

A helper that returns a value can't use ASSERT_*, because those macros only work in void functions. So EnumOf uses EXPECT_EQ on the NewEnum result and EXPECT_NE on the enumerator. The callers then guard with if (IEnumVARIANT* e = EnumOf(...)), so a null result records a failure and skips Abuse instead of crashing. The IDispatch from NewEnum stays in a CComPtr inside the helper and is released on return. The enumerator survives because QueryInterface added its own reference. Callers pass columns.p and styles.p, so the template deduces the raw interface type rather than CComPtr.

Behaviour should stay as it is. Each of the three enumerators still goes through Abuse with the same label and still fails the test when it can't be obtained. The two grid enumerators still end with Abuse holding the only reference, but the blocks enumerator does not, because the test now keeps `unknown` alive while Abuse runs. One difference is that a missing grid enumerator now fails non-fatally, so the styles check still runs after a column failure. I'll run the test to confirm that all three pass and that no references leak.